The map editor paints its map with no grid, so placing objects against regular spacing is guesswork. The editor should draw its grid over the green background and under every object. This must hold both when the whole map picture is painted and when only a part of it is repainted. The grid lines must match in both cases, so repaired parts never show seams.

Today paintMapPicture takes only the scene and the image, and paintMapRegion takes those and a region. They hand the canvas straight to norvane::Render2D or Render2DRegion, and neither of those knows about a grid. Render2D is gaining a grid step that draws the grid after the background and before the layers. Render2DRegion gets the same step, drawn over its region. These two helpers are the Qt-side entry points, so they have to carry a gridStep through too. Otherwise the editor cannot ask for one. I'm adding the float to both signatures and passing it along unchanged. I'm not keeping grid state in the helpers. The caller, which is probably MainEditor::paintMapPart via shownGridStep(), knows the zoom-dependent step and passes it on each paint.

Whole and partial paints need the same step, or a redrawn region would disagree with its neighbours. The region path still clips to the pixel rect and widens `around` by the pen margin. The grid inside that area should therefore match a full paint. A step of 0 keeps the old picture, since the renderer's defaults are 0. Declarations in the header for these helpers need updating as well. The renderer test pins down the ordering and the edges of the region grid. Here, the thing to check is that the value actually reaches the renderer.